Some TLS ClientHellos, such as those carrying a post-quantum key share, are longer than one segment. Today, when the extensions run past the segment, the hello is only marked as cut and yields no server name or ALPN, even when those extensions sit wholly in the first segment. We want them read.

In CClientHello::Read, once the fields are not empty, I read the extension list with fields.Vector(2, extensions). That needs the whole stated length to be present, so a hello cut inside its extensions fails there, gets bCut set, and returns with nothing named. Clients usually put the server name and ALPN early, so they are often already in the segment that holds the start of the hello. Reassembling the hello across segments would cost far more than just reading what has arrived.

So I read only the 2-byte list length. If even that is missing, I keep the old behaviour of marking the hello cut. Otherwise I bound the list by the remaining bytes, probably through Within, and let the existing loop handle it. For that I need CReader to expose its unread bytes, which I'll add as GetRest. I still need to check that the loop stops cleanly on a partial last extension, and whether bCut should also be set in that case. A test should build a ClientHello with the TlsClientHello helpers, with the server name first and a large extension after it, cut it mid-extension, and expect the name to be found.